When I paste two columns of data copied from a spreadsheet into the two-variable window, the header row with the column names is not handled. The pasted names should become the names of the two variables, and error messages should refer to a column by that name instead of the generic "y".

Pasting into the pairs table through the Coller_paires button parses each tab-separated line as an x/y pair. Rows whose cells are not numbers are reported in Erreur_paires, the pair is dropped, and the faulty cell keeps its pasted text, so "3\tx" gives an error beginning with "Ligne 3, y". Clipboard contents copied from a spreadsheet usually start with a header row such as "âge\ttaille". Today that row probably gets treated as data and reported as an error. I want a non-numeric first line recognised as the header. Its two cells become nameX and nameY on pairs(), and are then used in error messages such as "Ligne 3, taille : « x »".

Open questions: whether the header still counts toward the line number (the test expects "Ligne 3" for the third data row, so it should not), what happens when only one header cell is text, and whether names fall back to x/y when there is no header. The test should pin down the parsed vectors, both names, the exact start of the error message including the quoted cell, and that the raw "x" stays in the model.